When the processing settings change so that photos need their sources at a different scale, every photo that gets shown or pre-rendered is decoded again on the UI thread. The window stalls until that work is done. Sources should be re-decoded in the background instead. Until a photo's source is ready, a quick frame should stand in for it. Progress should appear next to the wizard buttons, and the current frame should refresh once its own source arrives.

Right now the view, import and save pages call processedOutputImage or renderAnew directly. When a photo's eighthsFor(settings) differs from its stored eighths(), that call probably re-decodes the source right there. runPreRenderPass does the same for every photo in the loop. The fix on the Project side is a shownOutputImage wrapper. It starts the background rescaler when the settings are the project's own. While rescaler_.waiting(photo) is true it returns a quick render, and pre-render skips photos that are still waiting. The pages then call the wrapper, and renderAnew callers pass anew=true.

This dialog has to show that progress and collect the results. The host's sourcesRescaling will call watchSourceRescale. I'll give the dialog a QLabel and a QProgressBar beside the buttons, plus a second timer polling every kSourcePollMs, kept apart from the existing timer_ so the two polls don't interfere. On each tick, takeRescaledSources hands finished sources to the photos and showSourceProgress updates the line. When the current photo's source lands, I'll post a refresh of the current frame. When nothing is pending, the timer stops and the progress line hides. watchSourceRescale may be called repeatedly while a run is active, so it has to be idempotent. Photos may also be removed mid-run. A test should check that the current frame is quick while waiting and full once its source arrives, and that the progress widgets hide afterwards.